Several test fixtures repeat the same setup by hand. One part installs the database into a temporary home with a fixed phone number and opens it. The other is an action runner that records DatabaseError failures into a list. This composer test fixture has both copies. It should use the shared test helpers instead, so that a change to database installation or failure recording happens in one place.

Today ComposerFixture::SetUp does the setup itself. It asserts that the temporary home is valid, builds a DatabaseInstaller with the home path and the number "5511900000002", and asserts that install() returns Installed. Only then does it open the database file. Its runner() returns a lambda that runs the action. It returns true on success. It catches DatabaseError, appends "what: message" to failures, and returns false. The install block appears nearly word for word in the campaign and session fixtures, and the runner block in the chatbot-editor fixture. A shared installDatabase helper in support/InstalledDatabase.h is already in use elsewhere, and recordingActionRunner(failures) is now shared too. So the fixture should call those, not keep private copies that can drift apart.

After the switch, SetUp gets db from installDatabase(home) and asserts it is non-null before building the store and journal. The home-validity check and install-result check probably move inside the helper. I still need to confirm the helper asserts the same things, so that a failed install doesn't just show up as a null db with less detail. I also need to check that recordingActionRunner catches only DatabaseError and formats the message the same way. Existing tests that inspect failures should pass unchanged, and that is the check on this change.